The paint-order tests for creating art leave gaps. Nothing checks InsideOnBottomPaintOrder, or AboveAllPaintOrder when the top layer is hidden. Nothing checks what happens when a below-style order finds no layer that can take art. In that last case a fresh layer should be made at the bottom of the stack, not the top, so the art ends up where the requested paint order puts it. These cases need pinning down so a later change to target-layer selection cannot quietly break them.

The CreationByPaintOrder table sets the top layer's editable and visible flags and the bottom layer's editable flag for each row. It then creates a path Art with a given PaintOrder, asserts that it is not empty, and checks three things: which layer group became the parent, whether the art sits first or last among that group's children, and, when layerIndex is negative, that one extra layer exists. Today -1 is the only negative value, and it maps to layerGroup(0), a new layer on top. So the table can only express "a new layer appeared above everything". A below-order case whose fallback layer belongs at the bottom has no encoding. I also need to confirm that the creation code places that fallback layer at the bottom for orders like BelowPaintOrder.

I'll add -2 to mean a new layer at the bottom, which maps to index `layers`, one past the original last index. I'll add three rows: InsideOnBottom into an open bottom layer, expected last among its children; AboveAll with the top hidden, falling through to layer 1 on top; and Below with the top hidden and the bottom locked, which should land in a new bottom layer. The layer count check stays shared by both negative codes.

Rows now run after one that has added a layer. That new layer is editable and probably visible, so it would catch art meant for the fixture's own layers. Before each row I'll mark every existing layer not editable, then set the flags on top and bottom. That keeps each row independent of the others. I still need to check whether the layers+1 count assertion holds for the final -1 row, since by then an earlier row has already added a layer.